The 2D wireframe view has no tool of its own until an outside handler is plugged in. Until then, mouse work with the document's tool objects does nothing, and DrawTool only asks for a repaint. The view should carry its own tool state machine from construction, so that selection, dragging and similar tools work in every 2D view. Redraws for that feedback should also stay cheap. Tool feedback tends to dirty thin strips of the viewport, and today any dirty region is treated as one rectangle, so large areas get redrawn each time the feedback changes.

Today CMapView2D starts with m_tool null, and SetToolHandler supplies a non-owned handler later. DrawTool ignores its mode and just calls viewport()->update() whenever a tool exists. In paintEvent the view takes event->rect(), which is the bounding rectangle of the whole dirty region. It clips the PixelCanvas to that rectangle, runs PaintView2D over it, and blits that one rectangle. The tool's Draw then paints feedback on top. When feedback dirties two thin strips at opposite edges of a box, their bounding rectangle covers everything between them, so the wireframe is re-rendered over far more area than changed.

My plan is to give the view an owned View2DTools, held in a unique_ptr and built at the end of the constructor. I point m_tool at it so the existing Draw path is used, and expose it through Tools(). SetToolHandler stays, so an outside handler can still replace it. DrawTool then branches. If the active tool is our own, it calls ToolFeedbackChanged so View2DTools can decide which strips to invalidate; any other handler keeps the plain update(). The header also gains InvertHorizontal and InvertVertical overrides taken from m_axes, which the tools probably need for map-to-client mapping.

In paintEvent I iterate event->region() intersected with the viewport rect, and for each rectangle I set the clip, paint the scene and blit that rectangle. Clearing the whole buffer and re-running PaintView2D per rectangle has a fixed cost, so above 16 rectangles I fall back to the bounding rectangle. The tool's Draw still runs once after the loop, over the full painter. Edge cases are an empty region, which should loop zero times and leave only the tool draw, and a buffer resize, which still happens before painting. A test should check that a region of two strips paints only those strips. It should also check that more than 16 rectangles still give a correct full bounding paint, and that DrawTool on the owned tools goes through ToolFeedbackChanged.